When an archive is unpacked onto a tree where a symbolic link stands at the place of one of the archive's folders, the installer should end up with what GNU tar leaves. Where the archive holds the folder itself, the link gives way to a real folder and its target is left untouched, with the same contents, mode and times. Where the archive only passes through that name, the link is followed. This must hold below a guarded root whatever the link's owner, and a later removal of the archive's entries must remove the folder.

Unpacking must also keep a bounded number of descriptors open, however wide or deep the archive. Today none of this is pinned down by tests. Paths in the installer's lines are also built in two different ways, so the same place can be written differently.

Two helpers build the paths the walker shows today. Inside `Folder::open`, a local `Join` returns the name alone when the folder is empty. Otherwise it adds one `/` unless the folder already ends in one. `FoldersBelow::pathOf` does it differently: it returns `topPath_` alone for an empty prefix and otherwise calls `TR_instBuildPath`. If that fails, it falls back to `topPath_ + "/" + prefix`. Neither helper folds a run of slashes, and `Join` with an empty name yields the folder plus a trailing `/`. The destination in the tests is written with a trailing slash (`m.dest + "doc"`). So a name reached through `Folder::open` and one reached through `pathOf` can probably come out spelled differently. The new test compares our report with a line built by hand, so the spelling has to be fixed.

I will replace both with one `JoinPath` declared in the header beside `Guarded`. It takes these rules: one `/` between the parts, any run of `/` taken as one, and an empty side gives the other side back unchanged. Folding slashes over the joined text, rather than only trimming at the seam, also cleans a folder or prefix that carries doubled slashes of its own. A leading `/` stays, because the fold keeps the first slash. I choose this over keeping `TR_instBuildPath` in `pathOf` because it removes the allocation, the `free` and the fallback branch. It also leaves one rule for every line the installer writes. `Join` goes away and its single caller in `Folder::open` switches to the new helper.

The rest is tests. The existing table of "what stands there ends as tar leaves it" cases gets three rows:
- links at `a` and `x` into a `moved` folder, where the archive holds `a` itself but only passes through `x` on the way to `x/y/g`;
- a link that the archive passes through (`x`), with below it a link `y` at a folder that the archive does hold;
- a link to a file and a dangling link at names where the archive has folders.

All three expect status 0. The table already checks the result against tar, so the target's kept mode (0711 in the first row) and its old file are compared for free.

A dedicated root-only test covers a guarded root. For owners root and `kOtherUser`, it places a link at `doc` pointing to a 0700 folder with an old time. It then checks four things:
- after install, `doc` is a real folder with mode 0750 from the archive, and the guide is in it;
- the link's former target still has mode 0700, mtime 978307200, and is empty;
- `DeleteUntar` returns 0;
- after `DeleteUntar`, the destination is empty.

The descriptor test forks and works in a private mount namespace. It mounts a tmpfs so that `lib` crosses onto another file system through a link, and sets `RLIMIT_NOFILE` to 128. It unpacks two archives. One holds 1,100 files each hard-linked again under `lib/h`. The other holds a file 600 levels deep, into a destination where that deep folder already exists. Tar unpacks the wide archive into a parallel tree, and the test compares our tree plus report with tar's tree plus the expected `+1` line for the deepest file. Setup failure exits with 2 and becomes a skip, since some environments can't make private mounts. Any other nonzero exit fails the test.

Edge cases to keep in mind are an empty `topPath_` or prefix, a folder that is just `/`, and names already holding `//`. The header comment should state the empty-side rule so callers don't rely on a trailing slash.